Search over the report archive only works for Western text today. It treats every report as single-byte Latin text, and the pages are served as windows-1252. Reports written in another code page, such as Cyrillic or Greek, come out garbled in search results. Queries typed in those scripts find nothing or match the wrong characters. Journals with non-ASCII names also get file names that do not lead back to their report. Search results should be proper UTF-8 text in every code page, matching by character, and each hit's file name should open its report.

Right now the search code reads each report's printed text as raw bytes. It compiles regular expressions with RE2's Latin-1 encoding, on the stated assumption that one byte is one character. The literal query is XML-escaped as is. Hits carry the raw `ReportFile::file` name and a timestamp formatted with no encoding. The text index follows the same assumption: `IndexedForm` widens each byte to UTF-8 as if it were Latin-1. The server labels pages windows-1252. This holds only when the machine's code page happens to be Western. In any other code page the bytes mean different characters, so matches, marks and displayed lines are all wrong.

I want one rule everywhere. Report bytes stay in the local code page on disk, and everything the user sees or types is UTF-8. For the scan, each printed line goes through `CodePageToUtf8` before `Find`. The regex then runs on UTF-8, so I drop the Latin-1 option and let RE2 use its default. Mark offsets come out in UTF-8 terms, which is what a UTF-8 page needs. The escaped form of the literal is compared against the raw document. It therefore has to be built from the query converted back with `Utf8ToCodePage`, so the fast literal search still looks for the right bytes. Converting whole documents up front would also work, but it would cost a full conversion per report even when the query cannot occur in it.

File names need the same split. I am moving to `ReportPath`, which knows which encoding its name is spelled in. Candidates from the text index are parsed as local spelling, because the index stores `report.Xml()` as the file on disk. The hit's `file` field must be the UTF-8 spelling, via `IndexEntryOf(report).file`. The folder source parses incoming paths as UTF-8 and respells them to local before opening, so that field has to match. The timestamp is formatted explicitly as UTF-8. `Wanted` and `SearchReport` switch their parameter type, and `MonthReports` its return type. In `MonthReports`, unindexed months still come from `ReportFiles` and are reversed for newest first.

Alongside this, the text index has to store bodies as `CodePageToUtf8(PrintedText(...))`. `TrigramQuery` then takes the atom as it is, since the query is already UTF-8, and `IndexedForm` goes away. The server's content type becomes UTF-8. One thing still needs a look: an index built earlier with `IndexedForm` probably holds different bytes for the windows-1252 range 0x80–0x9F, and for every non-Western code page. It would then miss candidates until the index is rebuilt, so I should check whether months are re-indexed.

There are a few edge cases. A query character that the local code page cannot represent must not produce a false literal match. How `Utf8ToCodePage` handles such characters needs a check. The check `text_.size() >= 3` for adding an atom still counts bytes, not characters. A two-character Cyrillic query is four bytes, so it would become an atom with fewer than one trigram. How the index handles an atom that yields no trigrams needs a look. A regex `.` now matches a whole multi-byte character, which is the intent.

Tests should cover several things. Search a report stored in a non-Western code page for a word in that script, by literal and by regex, and check that the returned line is correct UTF-8 and the marks span the right bytes. Confirm that indexed and unindexed months give the same hits. Check that a hit's file name for a journal with a non-ASCII name opens the same report through `ReportBytes`. Western reports should still match as before.